The re-check results can only be read in the exported workbook. We want to see them in the program itself, in a table that shows the same columns and texts as the report, where a table sort orders prices and numbers as numbers. Each row should be marked as gone, price up, price down, or changed at the same price. A failed fetch should say what kind of failure it was, not just "failed". The price change currently shows as a long decimal and should be rounded to two places.

Right now the workbook writer builds each row itself. Its private helpers `Joined` and `Note` produce the SKU lists and the note. It formats the percent with `std::to_string`, which gives six decimals. It takes the status from `StatusText(change.status)` alone. `CompareFetch` copies the status and cause of the fetch into the change but carries no name for the kind of failure, so nothing can show "获取失败（网络不通）". A results window would need exactly the same texts. If I copied the helpers into the GUI, the two copies would drift apart.

So I am moving the row building next to `ProductChange`, as `ChangeRowTexts`. It returns the thirteen texts in header order: prices and stock as they are, the percent through `snprintf` with "%.2f", pictures as a number, `statusText()`, and the note. The note keeps its current rules. It holds the cause. A fresh product with no cause gets the "新宝贝" text. The previous source is appended after "；" when there is one. `ProductChange` gains a `failure` field, which `CompareFetch` copies from the fetch, and `statusText()` passes it to `StatusText`. The writer then loops over the texts and writes columns 2–6 and 10 as numbers and the rest as text.

`MarkOf` checks gone first, so a missing or delisted product is marked even though `changed` is false. An unchanged row gives None. Price up or down applies only when both prices parse and are not the `SamePrice`. An empty new price or an unparseable price falls back to Changed. I still need to confirm that "%.2f" keeps a dot under the program's locale, and that every `StatusText` caller still compiles. Tests should pin down the row length and order against `RecheckReportHeaders()`, the two-decimal percent (negatives too), the fresh and previous-source notes, each mark case, and the failure name reaching the status text.